Screen readers get nothing useful from the self-drawn track grid. They cannot read a cell's text, which is stored in code page 932. They do not hear when a cell or the current cell changes, and they cannot press a cell. Blind users need to read and pick tracks the way a mouse user does.

TTrackGrid stores each cell as a raw std::string in code page 932. setCell repaints only the changed cell's rect, and setCurrent moves the selection, scrolls it into view and repaints. Nothing tells an accessibility layer about either change, and nothing gives a decoded string that an interface could report as a cell's name. I'll add CellText, which decodes a cell with cp932::decode, so the interface never has to handle the bytes itself. After the repaint in setCell I'll call accessibleGridCellChanged, and at the end of setCurrent I'll call accessibleGridCurrentChanged. Both hooks are probably declared in AccessibleTrackGrid.h, which has to be included. setCell already returns early when the text is unchanged, so the notice only fires on a real change.

For pressing a cell I'd rather not build a synthetic QMouseEvent. clickCell follows the path a left click takes: it takes focus with OtherFocusReason, makes the cell current and emits mouseUp(Qt::LeftButton), so whatever listens to mouse-ups behaves the same. Tests should check that a cell whose double-byte text has trail bytes that are also lead bytes reads back correctly through CellText. They should also check that a press action selects the cell and triggers the same response as a click.